When several copies of the program (the course, the installer, a second course window) save settings to the shared INI file at the same moment, one copy can write over another's freshly saved values and lose them. Every save that reports success should stay in the file, with nothing moved aside or left behind.

Today the store opens the INI file afresh on each call and syncs every save before returning. It leans on QSettings' own file lock for safety between programs. That lock prevents a corrupted file, but it does not prevent lost values. QSettings notes the file's size and time after reading it and keeps what it read for the rest of the process. A later save trusts that note and skips re-reading the file. If another copy renames its new file into place between our read and the note, our sync writes the older text over it, and that copy's keys vanish. So I need one lock that spans the whole save, from the first read through the rename. I'll use a per-folder lock, FolderLock: exclusive in save, shared in read so a save cannot land in the middle of a read. Reaching into QSettings' internals would be more fragile.

The character settings store writes through QSettings the same way, so its writes take the same lock. Its adoptFrom touches two folders. It must never hold one of its own locks while waiting for an exclusive one, or two copies could deadlock. The header comment has to describe the new guarantee. The test should run several writers at once, check that each writer reads back its own save right after it, and check that every key is present at the end. It should also check that the folder holds only the INI file: nothing moved aside, no leftover temporary or lock files.